Today an editor page gets its Selectable Text overlay, Copy Text and New Capture entries from a process-wide set of hooks that start-up code fills in. Pages built before that happens, or in tests, silently depend on global state that tests then have to reset by hand. A page should instead be handed what it needs by whoever creates it, so that each page's behaviour is explicit and tests can give each page its own hooks without touching shared state.

Right now installEditorTextHooks() writes the overlay and Copy Text callbacks into EditorViewHooks::shared(), and installTextServices() calls it along with the quick-access text action and the capture-layer installs. Each page reads that singleton, so a page created before start-up finishes gets nothing. Tests call installEditorTextHooks() and then have to clear EditorViewHooks::shared() in their teardown. I want the text layer to return the hooks as a value, editorTextHooks(), that produces an EditorViewHooks with selectableText and copyText filled in. Whoever makes a page decides what goes in. That means dropping shared() and the call from installTextServices(), and updating its comment so it no longer claims to cover the editor hooks.

The application then builds one combined value, adding the capture service's capture and openImage on top of the text hooks, and gives it to EditorWindowController::setPageHooks. EditorView takes the hooks as a constructor argument. Tests either pass editorTextHooks() straight to EditorView or set them on the controller and clear them with setPageHooks({}). A test should check that a page built with given hooks attaches the overlay once and sends capture kinds, Open Image and Copy Text through exactly those callbacks.